Every call to the property sampler, SALPAR, allocates fresh per-component vectors: component classes, ideal-gas data, fugacities, weights, procedure shapes and coefficient slots. The host calls this routine often, so this heap churn adds up. Per-call storage should be reused across calls, and results must stay the same.

Today ClassifyComponents builds a ComponentClasses by value and returns it. Inside that, codes and the three ComponentLists a, b and s each grow new vectors on every call. ComponentList only has count() and append(), so a caller that holds an instance cannot empty it or pre-size it. I plan to give ComponentList clear() and reserve(), which act on numbers and positions together so the two vectors never get out of step. I will also add an overload of ClassifyComponents that fills a caller-owned ComponentClasses. The value-returning form stays and just calls the overload, so existing callers keep working.

The edge case is reuse. The overload has to clear codes and every list before it appends. Otherwise a stream with fewer components would keep stale entries from a longer earlier call. A test should classify a long component list and then a short one into the same object, and check that counts, numbers and positions match a fresh classification.